The built-in help and the option texts no longer match what the tool does. Nothing tells the user that a damaged or missing reply is asked for again at once, or that three failed exchanges in a row mean a lost sensor. The help does not say when publish reports each status, or that a sensor or broker missing at the start is waited for. It does not state the limits on the password and CA files or their exit status, or what happens to a cut-off last line or whole-second time stamps. Users should be able to rely on the help.

The description text today says that record drops samples whose data is damaged and that a failed write leaves the file ending in a whole line. It says nothing about retrying a bad reply, and nothing about how many failures make a sensor lost. The publish section still lists the status words as a flat set: online, sensor-lost, reconnecting, offline. It says that a lost sensor or broker does not end the run, but not what happens when one of them is missing from the start. The help never mentions a size limit on the password file or a check of the CA file. The exit-code paragraph gives 66 only for a file that cannot be read or is not a regular file.

The behaviour has moved on. The publish code no longer has its own count of failed records, and it now uses a shared sensor watch. The help should therefore state the rule once, for run, record and publish alike: a damaged or missing reply is asked for again at once and never becomes a sample, and three failed exchanges in a row mean a lost sensor. In the publish code, the status stays None until the pair is first online, and reconnecting and sensor-lost are only sent after a loss. The help should say online once broker and pair are there, sensor-lost and reconnecting after a loss, and offline as the broker's last will. It should add that a sensor or broker not there at the start is retried with the same 1 s doubling up to 30 s.

The password file is now capped at 4096 bytes and must be a regular file. The CA file is now loaded through the TLS library before connecting, and the run ends if either check fails. I will say "4 KiB" in the prose and in the --password-file option text. I will also extend the 66 entry with "publish: also a password file over 4 KiB, CA certificates the TLS library refuses". Since these are file problems, 66 fits better than 69, which is about a module that cannot be loaded. I still need to confirm that the publish code really returns 66 for both cases. The new file-check helper looks like it, but I should read its callers.

Several smaller points also need a line each. A write that fails past a file size limit should also leave a whole line, so the record text should mention that. The plot section should say that the samples of one whole-second time stamp are spread over that second. There should be a general note that stats, plot and capability leave out a cut-off last line, one without its line end (as after a power cut), with a warning that names it. I need to check that these behaviours exist in the stats, plot and recorder-file code before I write them down. I will state nothing the code does not do. The --reconnect option text should also say that a sensor silent at the start is waited for in the same way.

I am keeping this to wording and not changing the layout. The description is one long string literal with hand-wrapped lines under a fifteen-column indent, so the new sentences need rewrapping to match the neighbouring lines. The option entries stay as they are except for the --reconnect text, which gains a sentence, and the rewritten --password-file text, which becomes a multi-line literal.

A test of the help should check for the key phrases: "three failed exchanges", the 4 KiB limit in both the description and the option, and the widened 66 entry. Behavioural tests belong with the code that changed. Publish should not send reconnecting or sensor-lost before the first online. An oversized or non-regular password file, and a malformed PEM CA file, should each end publish with 66. A truncated final line in a recorder file should give a warning, not a 65.